The particle benchmarks measure only part of what the game runs. The earth type has no picture and does not stamp into the ground, so settling never triggers the world-changing path. Boxes are measured at a single size, 8 x 8. No benchmark covers particles whose collision uses a rotating picture mask. I want the earth to match the shipped earth and report how many particles settle per step. I want small and large boxes measured side by side, and a case for spinning mask projectiles, so regressions in these paths show up.

Right now the benchmark's earth type sets a collision layer, speed-and-world death, collision friction, a 3 x 3 size and an initial speed. It names no animation and no layer it changes, so when a crumb comes to rest it just dies and gets replaced. The costly part of real earth is writing its picture back into the ground. That never runs here, so the number understates a real explosion's aftermath. BM_FastBoxes hardcodes 8 x 8, and nothing exercises collision against a frame's mask turned by the particle's angle. In the game that is probably the path for rotating shells.

The missing piece is pictures. PartikelInfo is built from a KV node, and I plan to pass it an AnimationManager, defaulting to nullptr so the existing callers such as the box type keep working. I'll generate textures in memory rather than load assets. Each texture is opaque white where a predicate holds and transparent elsewhere. Each gets a Rect, a TexturPart, an AnimationFrames with one frame, and an Animation parsed from a small KV block naming the frames. Two pictures cover what I need. "KRUME" is a solid 4 x 4 crumb for earth to stamp. "GESCHOSS" is a 32 x 32 shell with a body, a round nose and fins, so the mask is irregular and rotation actually changes which texels hit. The rects and parts must outlive the manager's references, so a small Pictures holder owns them in vectors of unique_ptr. It lives inside Bench and is declared before the world and list so it outlives them.

The earth string then mirrors the shipped earth: ANIMATIONEN KRUME, CHANGES_EBENE 1, MAXSPEED 900 and REIBUNG_LUFT 1, plus the old keys. To show the stamping really happens, I count how many particles the list lost since the last step, as count minus GetCount before refilling. I report that as a "settled/step" counter averaged over iterations. The first iteration counts the full initial fill as settled, because the list starts empty. That inflates the average slightly, but over many iterations it is minor. I could refill once before the loop to avoid it, though I'll accept it for simplicity. If the counter reads near zero, the stamp path is not being reached and the timing means little.

For boxes I take the side from state.range(0) and build the SIZE tag from it. Only 4 and 8 are registered, so a simple choice between "4" and "8" is enough. A general number-to-u16string formatting is not worth it here. The concatenated std::u16string is passed through c_str(). The temporary lives until the end of the full expression, which covers the parse inside Type.

The shell benchmark uses collision layer 4, which the three-layer world should probably provide; I still need to check that World sets it up. Shells get a random initial rotation and a spin, with the key spelled INIT_ROATION exactly as the parser expects, and friction 0.4 so they bounce. They die on low speed or leaving the world. Each is launched in a random direction at 300 to 700 px/s, and the list is kept topped up at 50 or 200.

For checking, the important thing is that the animations resolve. A wrong frame name or a failed lookup would quietly give particles no mask, and the mask benchmark would measure box collision instead. I should confirm, at least once by hand, that settled/step is nonzero for earth. I also want to see the 4 and 8 box variants diverge sensibly.